Pondard's command-line options are described in several separate places. The help text, the check for unknown arguments, the early reading of --help, --version, --headless and --in-pondar-folder, and the warnings about unusable values each keep their own copy, and these copies already disagree with the settings. For example, a port such as "08" or "4294967295" draws a warning that does not match what the settings actually do with it. The warnings should say exactly what became of each value. The help should stay in step with the real options, and its lines should fit within 79 columns.

Today this file knows the options in four places. PrintHelp is one hand-written block, and several of its lines run past 79 columns. TakesValue and IsSwitch list the options by name for WarnAboutUnknownArguments. main loops over the arguments for --help, -h, --version, --headless and --in-pondar-folder. WarnAboutIgnoredValues re-parses --folder, --udp-port and --tcp-port on its own. The settings code has its own command-line reader too, and nothing keeps these copies the same. Adding or renaming an option means editing each one, and forgetting any of them gives a silent disagreement.

The port warnings show the cost most clearly. WarnAboutIgnoredValues uses strtoll with base 0, but the settings read integers with ParseInteger, which follows the Windows profile grammar. With "08", strtoll stops at the 8 and the warning says "not a number", while ParseInteger reads 8. With "4294967295", strtoll gives a large value, so the warning says the low 16 bits give 65535, while ParseInteger rejects the text and the port keeps its earlier value. The warning describes something that did not happen. The cause is a second parser. I won't fix strtoll's quirks one by one.

So I'll have a single table of options in a new app/Options unit. Each entry holds its name, its value's name and its help, and the table can say whether an option takes a value. Help, unknown-argument detection and the early program switches all read from it. ReadProgramSwitches fills a small struct with Help, Version, Headless and InPondarFolder. UnknownArguments returns what nothing in the table claims. For the value warnings, I'll make the settings' own ApplyCommandLine return its notes and call it on a throwaway TPondardConfig. Init applies the options again over the settings file, so a copy is harmless. The notes then come from the same code that decides the value, which a separate validator could not promise. ParseInteger has to leave the config file's anonymous namespace so the options code and the tests can reach it. I'll also rename LowWord to PortFromInteger to say what it is for.

The help table needs layout. I'll size the name column to the widest "--option VALUE" and put two leading blanks before it. Each help text is wrapped to 76 minus the column width, and continuation lines are indented column plus 3, so every line totals at most 79. A word longer than the width simply gets a line of its own. The closing paragraph about the settings file I'll rewrap by hand, and the config path ends its line because its length varies. A repeated --folder still has to work: a missing first folder gets a note, and the later valid one wins.

The tests should pin three things. The first is one table of integer texts read through ParseInteger, the file's ports and switches, and the port options. It should cover hex, signs, leading zeros like "08", values beyond 16 bits, the 32-bit edges and non-integers, checking the integer and the resulting port. The second is that the help lists exactly the table's options, each with its value name, and nothing else. The third is that unknown arguments and unusable values such as a missing folder and --tcp-port 4294967295 are named on stderr while the peer runs with the later valid folder.

I still need to check the other callers of ApplyCommandLine once it returns notes. I also need to confirm that -h is still recognised through the table.